Every colour dialog we open shows the toolkit's own default window caption, so the user can't tell what colour they are picking. Callers need to be able to give the colour dialog a caption of their own. An empty caption should keep the toolkit default.

QtColourDialog loads the caller's custom colours into QColorDialog's slots and calls QColorDialog::getColor with an empty QString() as the title. It then reads the slots back into the list. Because the title is hard-wired empty, no caller can label the dialog. The simple fix is to add a const QString& title parameter and pass it straight through to getColor. Callers that don't care can pass an empty string and keep the toolkit's own caption.

The ColourDialog hook in THooks has to take the same extra argument. Its comment should say that an empty title means the toolkit's default. Every other implementation of the hook must change too: the silent defaults and the fake used in tests. The fake should record each title it receives, and probably the custom colours as well. Tests can then pin down that a given caller asks for the expected caption and passes its custom colours through. Call sites of the hook across the project still need a look.